After Load Tiles the brush keeps the tile it took from the old sheet, so painting draws old pixels into cells that name a tile of the new sheet. The canvas and the map then disagree. Also, callers that need the whole picture have no way to refuse one that is too big before it is decoded.

Right now useTileSheet puts the picture at the sheet's top-left corner, redraws the canvas and sets the caption, but it leaves the brush preview alone. The old test shows the result. After a load, painting stores tile 37 in the cell but draws the old sheet's tile 37 on the canvas. The map holds one thing and the screen shows another, and an export rendered from the cells would not match what the user saw. I could keep the brush until the next pick, as the comment promised, but that is exactly the mismatch. So I will have useTileSheet refresh the brush preview from the new sheet at the selected tile, probably through the same path a pick uses. Because the sheet grid keeps its size, the selected index stays valid.

Separately, read() decodes only the sheet corner. A command-line caller that wants the full picture needs a version that checks the size against a limit first. It should refuse anything wider or taller than the limit as TooLarge before decoding, and still run read()'s damage checks. I need to check whether the Result status already has TooLarge. Tests should pin down three things: the brush preview equals the new sheet's block at the selected tile, painting draws it, and an export after a load equals the render of the cells.